The magic word values for MemoryBank, Coding, and the pointer, length and password settings are read with scanf-style conversions straight into 32-bit or int fields. A number too large for the field is undefined behaviour there and can wrap into range, so a value like MemoryBank=4294967297 may be taken as a valid small bank instead of being rejected. Oversized numbers should be refused as out of range on every platform. All other input should be read exactly as today: leading spaces, signs, hex and octal prefixes where accepted, and trailing text ignored.

Today ReadSettingNumber, HandleMagicWordCoding and HandleMagicWordMemoryBank all rely on sscanf. The pointer, length and password go through "%08X" after a "0x" prefix, and otherwise through "%u" into an unsigned int. Coding uses "%i" into an int and then checks 0..kCodingLast. MemoryBank uses "%u" and checks that the value is at most 3. The hex path is already bounded because eight digits always fit 32 bits. The decimal and "%i" paths are not. When the text overflows the target type, sscanf's behaviour is undefined, and in practice the value tends to wrap. A huge MemoryBank or Coding can then land inside the accepted range and get through the range check.

My plan is to read the number into 64 bits with strtoll and reject the result when no characters are consumed or errno reports ERANGE. Then the range checks see the real magnitude. I am choosing long long over strtoul because the width of long differs between word sizes. strtoul would overflow at 2^32 on one platform and quietly accept 40-bit values on another, and its negation wraps modulo ULONG_MAX + 1. Switching to "%llu" in sscanf would not help, since overflow there is still undefined. A small helper takes the base: 10 mimics "%u", and 0 mimics "%i" with its "0x" and leading-"0" octal prefixes. strtoll also skips leading white space, accepts a sign and ignores trailing text, which matches what the old conversions accepted.

For the unsigned 32-bit fields I want to keep "%u" semantics for negative input, where "-1" reads as 0xFFFFFFFF, while refusing any magnitude above 0xFFFFFFFF in either direction. A second helper accepts values from -0xFFFFFFFF to 0xFFFFFFFF and casts them to uint32_t. ReadSettingNumber keeps its hex branch and falls back to that helper. MemoryBank uses it too, and since a negative bank wraps to a large value, the "bank > 3" check still rejects it. Coding takes the base-0 reader directly into a long long, and its existing parsed >= 0 and <= kCodingLast check does the rest. Failure keeps the old coding and logs as before. I need errno.h for ERANGE and must reset errno before each call.

Some edge cases need care. "0x" followed by no hex digit falls to the decimal reader, which probably reads the leading "0" and stops, giving 0 just as "%u" did. An empty or non-numeric value still fails. Whitespace-only text fails because end equals the input. Values between 2^32 and 2^63 are now refused instead of truncated, and that is exactly the behaviour change intended.

A test should pin down the following. MemoryBank=4294967297 and 4294967296 are rejected, while 3 and " +2" are accepted. A pointer or length of 4294967295 is accepted, 4294967296 fails, and "-1" yields 0xFFFFFFFF. Coding accepts "0x1" and an octal form, and rejects a value larger than int while keeping the previous coding. Also, 0x followed by more than eight hex digits should still read only the first eight, as before.